Saving an edited sales tariff has to leave in the database exactly the lines the tariff holds, numbered by their position. That means changed prices, new lines, and no leftover stored lines, including one another workstation added after this tariff was loaded. Nothing currently checks this edited-save path end to end, or that the old stored lines are cleared only once per save. A duplicate or missed delete here would silently corrupt or lose tariff lines, so the behaviour needs a regression test.

The existing tariff tests cover loaded lines being saved renumbered in list order, clearing the lines, and a header without lines. None of them combines the edits a user really makes with a concurrent change in the database. I want one scenario that does all of it. Tariff 8 has lines F1 and F2. I load it, then insert a stored line F9 behind its back. In the loaded copy I change the price of line 1 to 7.25 and append a new line for family F3. Then I call Update and check that it reports 1.

The property I care most about is that the stored lines go away through a single delete, issued by the list's write-back. Update probably should not issue its own delete before that, and whether it does today still needs a look. Counting statements is the most direct check. The offer fixture already provides a statement counter, ContadorSentencias, so I reuse it for "DELETE FROM TARIFASVENTA" rather than write a second one. That means including that fixture's header here.

After the save, the stored lines must read "0 F1", "1 F2", "2 F3", so F9 is gone and the numbering follows list position. The untouched line keeps its price of 1.5 and the edited line now has 7.25. I also check that GetCargado is still true after the save, since a save should not drop the loaded state. The counter's scope ends before the read-back queries, so those queries are not counted.